The configure dialog's font size is set in two places that can drift apart: the Qt window hard-codes its own pixel size while the Windows build keeps a private copy. Both front ends should share one definition so the dialog font stays consistent everywhere.

Right now the frmmain constructor in the Qt window takes the widget font, calls setPixelSize(11) and applies it, with a comment explaining why the layout needs a small font. The Windows front end has its own file-local kFontPixels = 11 in an anonymous namespace, and its comment says the Qt window takes the same size. Nothing ties the two together, so a change to one would quietly break the agreement. The shared header already holds the form's layout facts (kFormCaption, kClientWidthTwips, kClientHeightTwips), so kFontPixels belongs next to them, documented as the height in pixels at 96 dpi.

I move the constant into that header and drop the local copy. The Qt constructor then uses kFontPixels. Its comment shrinks to the note about pixel sizes staying in step with Qt's scaling for dense screens, because the rationale now sits on the constant. The Windows code presumably still refers to kFontPixels by name and will pick up the shared one, but I should confirm it includes that header and has no other definition that could clash. The value stays 11, so behaviour should not change. A test would check that the Qt window's font pixel size equals kFontPixels.